Opening a class list today has several rough edges. A list whose 学号 are codes, or numbers too long to draw as integers, cannot be drawn whole by those 学号. A very long list opens with no progress shown and cannot be stopped. Two lists with the same file name in different folders look identical in the window title and the recent-lists menu. The folder that holds a class's draw record cannot be reached from the menu. The fairness check shows bare numbers and no names. These should be fixed so that teachers with real rosters can use the program without confusion.

Right now `openList` takes the string that `class_->open(path)` returns as the class record. It then always writes the list's `smallest()` and `largest()` into the small and big value fields and sets the precision to "1". That only makes sense when every 学号 is a plain integer. For a roster of codes such as "S001" or "G1101012016", or an 18-digit ID, those fields hold nothing useful. `currentRequest` passes the roster but no labels, so the press cannot draw from the entries themselves.

On the window side, I want `class_->labels()` to go into the `PressRequest` beside the roster, so a list of codes is drawn by its labels. In `openList` the small and big fields and the precision should be filled only when `list.numeric()` is true. Otherwise they are left as the user had them, because for a list of codes what the entries say does not decide what is drawn. I'll keep a short comment there so nobody "fixes" it back.

The class model is going to show a progress dialog for long lists, and the user can stop it there. I'll have `open` return `std::optional<QString>`, where an empty result means the user stopped. `openList` then returns before touching any field, the record or the title, so stopping changes nothing. A refused list still comes through `records::EClassList` and its message, as it does now. Using an optional keeps the stop apart from a real error without a second exception type.

For telling lists apart, the title and each recent-lists entry get the suffix from `records::ListFolderNote(path, recent)`. The title reads the recent list from `ReadListSettings()` again. The note is probably empty unless another recent list has the same file name with a different absolute path. The group caption used in `showRemaining` now comes from `class_->list().caption()` and no longer builds "name N 人" by hand. The text of that caption needs checking against the expected strings, which should still read like "编号学号 4 人".

I'll add a "record folder" action, `ui->recordfolder`. It is wired through `Guarded` to `class_->showRecordFolder()`, the same way other actions route errors through the dialog seam. Its enabled state follows `open` in `showListState`, like `closelist`, and its status tip shows `recordPath()` with native separators. The `.ui` file must gain that action. The fairness check gets a callback that maps an entry to its name through `class_->nameOf`, falling back to an empty string, so `fairnessf_->showCheck` needs the extra parameter.

The tests should pin down four things. A mixed list of codes and long 学号 opens with no messages, shows "编号学号 4 人", and records the press. A second run continues the no-repeat draw, records all four labels as written, and reports 所有的数都已抽完 on the next press. A 30,000-row list shows the progress dialog, and cancelling it leaves the caption as "随机数"; opening it again succeeds. A list that is moved and renamed keeps its record, while a different class with the same name does not take over that record.